Reading a TIFF photo still depends on a separate TIFF module that sits beside the codec module and pulls OpenCV's imgcodecs, with its hundred-odd dependencies, into the process. When that module is missing, every TIFF fails with "its decoder, in the image codec module, cannot be loaded". TIFF should be decoded by the codec module itself, from a file or from memory, like JPEG, WebP and HEIC. No photo format should map imgcodecs any more.

Today TIFF goes through decodeTiff and readTiffFile, which reach imgcodecs inside libsoftlune_codecs_tiff.so. When that module cannot be opened they return false and put the reason in messages. The codec-module test pins that behaviour down: with only libsoftlune_codecs.so copied into a fresh directory, JPEG and WebP load, but small.tif fails, the failure text is fixed, and the log names the missing TIFF module once. The header code also keeps photoTileSizeFromHeader, because OpenCV's decoder allocates a whole tile whatever the picture's size. A test comment notes that OpenCV reads grey tiles from a file but not from memory. I mean to call libtiff directly in codecs_tiff.cpp instead. It takes either bytes or a path, plus a limits struct, and reports a refusal. That way the size limits are checked as libtiff reads, as libjpeg already does for JPEG. Pre-checking the header with the tile size would no longer be needed, so photoTileSizeFromHeader and the TIFF branch of photoPixelSizeFromHeader go away.

The copied-module test then becomes the opposite claim. The module alone, with nothing beside it, reads small.tif both through loadPhotoFile and loadPhotoData. The header test drops TIFF from its list of formats. The integer-type test should check that both load paths give 5×3 for every size type, and that a tiled TIFF reads from memory too, not only from a file. The hostile-photos test should expect imgcodecs to be mapped for no format except in a debug tree, where the program links it anyway.